The check and diff runs of tessel-html can report names that mislead. A root typed with ".." under a symbolic link is tidied into a different path, so the reported name may point at another file. A file name holding a line break splits one --check entry across two lines and garbles the "not searched", "not checked" and line-end messages. The result is also compared against a second read of the file, which may not be the bytes that were processed. Every reported name should name the file that was checked, one name per line, compared against the bytes actually read.

Today `ShownInTree` strips the full root from the found path, joins the rest onto the root the user typed, and passes the result through `lexically_normal`. `ListFiles` writes `e.Path` raw into the "not searched" line. `ReportChange` prints `file.Shown` plus a newline for --check. `LineEndNote` and the `failed` lambda in `CheckFile` also use `file.Shown` as it is. After `pipeline.ProcessFile` succeeds, `CheckFile` reads the file again by path with `ReadWholeFile` and compares those bytes with `engine().OutputBytes()`.

That normalisation is wrong whenever a component before ".." is a symbolic link to a directory. The kernel resolves ".." from where the link leads, but `lexically_normal` just drops the preceding component. So "link/../x" becomes "x", which can be a different file or none. Raw names are the other problem. --check is meant to print one name per line, and a name with a newline breaks that. The second read is stale too. The pipeline now opens the page through a directory handle, refuses links, and keeps what it read in `page().Bytes`. Reading again by path can see a file that changed in between, or one the name now points elsewhere. The comparison has to use the bytes the engine worked on.

For the shown name I keep normalisation and skip it only when some component is literally "..". "." and doubled separators are harmless to collapse, and most names still come out tidy. Canonicalising with `fs::canonical` would also be correct, but it would show resolved targets the user never typed. Keeping the text as typed is the least surprising choice that still names the same file. For quoting I call `ShownName` at each output site instead of storing a quoted `Shown`. `MakeUnifiedDiff` still receives the raw `file.Shown`, and the --check comment says the diff quotes such names itself, so quoting `Shown` up front could quote twice. Since the `ReadWholeFile` call goes away, the text-file include goes too.

Some edge cases need care. If the user's own root contains "..", the whole name is kept unnormalised, so a stray "./" stays visible. That is acceptable. I am assuming `ShownName` leaves plain names untouched, so that ordinary --check output does not change; this needs a look. The `disk` reference into `pipeline.page().Bytes` only stays valid until the next `ProcessFile`. It is used only inside `CheckFile` before returning, so that holds. An empty file simply gives empty bytes.

I also need to confirm that `FilePipeline` exposes `page()` publicly and that `Bytes` holds the exact on-disk bytes, not text already converted for line ends. Otherwise the "differs only in line ends" case would stop being detected. The comment there should now speak of the bytes read, not the bytes on disk.

Tests should pin several things down. --check on a file whose name contains a newline should print exactly one quoted line. A tree root given as "dir/link/.." should keep that form in its output, while "./dir" should still normalise. An unreadable subdirectory should produce a quoted "not searched" line. A CRLF file that differs only in line ends should still be reported, with the note naming it quoted. A file changed on disk after processing should be judged on what was read.